Searching a volume for portfolios runs under a progress window, and offering the user a list of drives to search needs the platform's mounted volumes. Today this dialog-driven work probably sits inside the view's handlers, next to everything else, and it is hard to test. The portfolio search should be reusable from the dialog layer. It should beep when it ends and report what it found and whether it was cancelled. A test should be able to press Cancel at a chosen point. The drive list should never come back empty.

The progress dialog offers Start, Update(directory, found) and ShowPath. Update returns whether the walk should continue and elides long paths in the middle. What it lacks is a function that owns the whole flow: create the window, run SearchForMasters with a callback that feeds it, beep, hide the window and hand back the result. Other flows in this round move next to their dialogs the same way, such as the export command beside CExportDlg and the quote edits beside their dialogs. I will put the scan beside ScanProgressDialog and return a small outcome struct. It holds the directories found and a flag that is false on cancel. The caller can then still use a partial result after Cancel.

For tests I add an optional observer. It gets the dialog and the count at every step, before Update takes that step's texts, so a test can press Cancel at a given count and the same step's Update sees it. I check for an empty observer before I call it. The beep and hide run whether the walk finished or not.

The drive list turns each QStorageInfo volume into a MountedVolume. That carries the root path encoded with native separators, the filesystem type, whether it is valid and ready, and whether the root is a directory. DriveList filters these. If nothing survives, I fall back to QDir::rootPath(), so the chooser always has an entry. The header needs functional, string and vector. A test should pin down cancel at a chosen count, the partial list that comes back, and the fallback.